The status panels (domain, topic, participant) each carry their own identical loop for draining pending changes in slices until a deadline passes. The copies can drift apart. There should be one shared drain behaviour, so every page applies queued changes the same way and fixes land once.

DomainStatusPanel::DrainPending loops today. Each pass calls m_pending.Take(kSliceSize, m_slice), applies every change in the slice, and breaks once steady_clock::now() reaches the deadline. It returns whether entries remain. TopicStatusPanel and ParticipantStatusPanel hold the same loop, differing only in where kSliceSize is declared. The semantics are worth keeping: at least one slice is always taken even if the deadline has already passed, and the deadline is checked only after a whole slice is applied. I'll move the loop onto PendingChanges as a template member, ApplyUntil. It takes the deadline, slice size, buffer and an apply callable, and each panel passes a lambda that calls its own Apply.

A template keeps the per-panel Apply inlined and avoids a std::function. Keeping the buffer caller-owned means m_slice stays reused across drains. The queue header now needs <chrono>. A test should pin down several things. An already-past deadline still applies one slice. An empty queue returns false. A queue larger than a slice with a far deadline drains fully. Changes are applied oldest first.